The report tests build their App state by hand, so nothing checks the report the program actually prints after it installs its constants, applies its defaults and derives everything. A default that drifts, a derivation that yields NaN or infinity, or a default path that falls out of reach would pass unnoticed. I want tests that run the real default setup for robot type A, robot type B across its control methods, and the circle contour. They should check the key report lines and confirm the hand-written test defaults still equal the installed ones.

Today the report tests feed `report` an App filled in by hand, probably through helpers like `defaultapp`, and compare the lines against expected tables such as `kRobotA`. The real startup sequence is `installconstants`, then `setdefaults` with a console, then `derive`. Nothing in this file drives that sequence. So the hand-written defaults and the installed ones can drift apart without any test noticing. A bad derivation that prints "nan" or "inf", or a default trajectory endpoint that warns through the console, would also go unnoticed.

I plan to add a small factory that builds a fresh App, runs that sequence with a `ScriptConsole` on empty input, and sets `type`, `hybrid` and `curve` between `setdefaults` and `derive`. That way `derive` sees the chosen configuration. The factory asserts the console output is empty, which means every default path end is reachable. It returns a `unique_ptr<App>`, so I need `<memory>`, and `<algorithm>` probably goes in at the same time. I use a helper instead of a fixture because the tests vary these three characters and nothing else, and a plain function keeps each call on one line. Putting the empty-output check inside the helper means every caller gets it for free.

For robot A with hybrid '1' and curve 'L', I compare the leading lines against the existing `kRobotA` table. Reusing that table ties the hand-written expectations to the real defaults. On top of that I check that the servo stiffness line "→先端サーボ剛性 KKD = " is present, without pinning its value. I also check that the hand spring line is followed directly by the contact force "Fn=10.000[N]". Those values come from the installed defaults, so this pins them.

For robot B I loop over methods '1', '3', '4' and '6' with curve 'S'. The parameter lines should not depend on the method, so I check got[4] and got[7] through got[11]: arm lengths, motor powers, reducer ratio and efficiency, and hand spring constants. `ASSERT_GE(got.size(), 12u)` guards the indexing. For the circle case ('a', '3', 'C') I match one contiguous block: contact force, move time, centre and radius, initial and final position, and setting error. The final position equals the initial one because the circle closes. A single `find` on the joined block also pins the order. Each of the A and B tests also asserts that "nan" and "inf" are absent, which catches division by a zero default during derivation. The circle test only checks for the block. The circle values I expect (centre 0.4, radius 0.25, start (0.65, 0)) are consistent with each other. I should still confirm them against what `setdefaults` really installs.

Finally, one test compares `defaultapp()` against `derived('b', '6', 'S')` with `testutil::expectsame`. This is the direct guard: the defaults the other report tests start from must be the ones the program installs. It only holds if `defaultapp` uses exactly that configuration. I need to check that, and I need to check that `expectsame` covers every field `derive` fills in. If either falls short, the helper or the test configuration has to be adjusted.

Other files probably need small changes. `installconstants`, `setdefaults`, `derive` and `ScriptConsole` must be visible from this test, and `expectsame` must exist in a test utility. If any of them is local to another translation unit, its declaration has to be moved into a header.